Tables hosted from the program or from the headless host cannot yet be listed in lobbies on the local network, because the host publishes nothing about its state. A lobby should show how many players are seated, how many watch, whether a game is on, the marks to win and whether the table is full. It must learn of each real change exactly once, with no chatter on chat lines. A connection that has not logged in yet must not count. Otherwise lobbies would show seats that are only held until the login timeout.

Today TServer only forwards connections and messages to its engine. Nothing outside can ask what the table looks like or learn when it changes. The engine already knows the facts: which slots are seated, gameon(), markstowin(), and whether chooseSlot() reports the full slot. So I want a small value, a TableSummary with seated, spectators, gameOn, markstowin and full, built by a const tableSummary(). The first kSeatCount slots count as seated and the rest as spectators. Only slots the engine reports as seated count. I expect that to exclude a connection that has not logged in yet, but that needs a check.

Notifying is the harder part. Hooking every engine path that could touch seats or the game would spread through the message handling. Instead I'll have a checkTable() that compares the fresh summary with the last one and emits tableChanged only on a difference. I'll call it after an accept, after a connection closes, on each socktimer tick, after the pause timer and at the end of closeAll. Logins and the game start probably take effect while the tick processes the queue, so the tick catches them. Comparing with the last summary also keeps chat and other traffic from signalling anything. closeAll emits the empty summary only after the announcer is dropped. The marks stay at the last game's value, and the window program swaps in the next game's chosen marks between games.

The tests should pin several things. The counts must roll from seated into spectators past six players. Starting a game must carry its marks. Full must turn on when the slots run out and off when a player leaves. A chat line must add no signal, and closing the table must bring the counts to zero while the marks remain. A separate test must show that a connection waiting for its login is not counted until it logs in.